An entry whose title contains line breaks, which an imported file can give, shows badly in a category's entry list. Such a title should appear on a single line, with the breaks shown as spaces, and hovering over it should show the whole title, breaks included.

The entry list probably takes each title straight from the file for its display text, so a newline inside the title splits the row or cuts it short. I will not rewrite the stored title, either on import or on reading. The file already holds these titles, and the user's data should stay as it is. Instead, the model's display role turns line breaks into spaces, and the tooltip role returns the raw title. Line breaks other than a plain newline, such as carriage returns, probably need the same treatment. I still need to check how the model builds its text.

The test changes a title in LM_PASSWORD to "two", char(10), "lines". It expects the first column to read "two lines" and the tooltip of index (0,0) to read "two\nlines". While working through this I also need to fix the focus event filter. It static_casts `watched` to QAbstractButton, but other events reach it while a button is being destroyed, and by then the object is no longer a button. It should return false for every event except FocusIn and KeyPress before casting.